When the chart window is asked for a long span of history, such as 30 days of 5-second readings (about half a million rows), it freezes while the rows are read. Clicks, repaints and timers stall until the read finishes. Clicking "7 days" and then "30 days" straight away makes it worse, because both reads run one after the other. The window should stay responsive during a long read, and the last span clicked should win. The history benchmarks should also measure how long the window thread stalls while a month loads, so that regressions show up.

Today the chart window reads its period from the history database on the window thread. ChartSeries::Load opens the store and walks every matching row through HistoryStore::ForEach, and the callback always returns true. Nothing can interrupt a read, and nothing else runs on the window thread until it ends. With a month of 5-second readings that is 30 × 17,280 = 518,400 rows. The existing benchmarks time an insert, the recorder handoff, database size and a 30-day redraw. None of them measures how long the window thread is blocked while that data comes in, and the blocking is what a user actually notices.

The fix moves the read to a single loader thread owned by ChartWindow. It works on copies of the request: path, serial, span, the live readings taken so far, view range and column count. It hands results back with a queued call. Each request carries a generation number. A newer request replaces one not yet started, and a read already under way is cancelled through a callback that ChartSeries::Load now accepts and checks after each row. So "7 days" then "30 days" clicked together costs only the month read. I prefer this to reading in chunks on the window thread with timers. Chunking would still stall in proportion to the chunk size, and it would tangle the decimation and the monthly-peak report into the event loop. A plain worker with a condition variable keeps the window thread from ever waiting, except when the window is destroyed and the destructor joins.

Edge cases need care. A poll can deliver a reading during the read. The request records how many live readings it took (liveTaken), so the window can append whatever arrived afterwards and the new reading stays in the chart. The window may also close mid-read. The destructor sets stop, clears the wanted generation so the current ForEach ends at its next row, and joins. A queued delivery after that point must not touch a dead window. Callers that expected the data at once need a change too: the screenshot tool should spin the event loop while Loading() is true before saving.

In this benchmark file I add BM_ChartLoad30DaysStall. It builds a 518,400-row database in a temporary directory by inserting in batches of 10,000, remembering the serial. Then it opens a 1200×700 ChartWindow with SetNow pinned to the end of the data, and finds the cmdSpan7days and cmdSpan30days buttons. A LatencyProbe runs for 200 ms first to settle, then both buttons are clicked back to back. The event loop spins until Series().Size() reaches the full row count or 60 s pass. It keeps spinning a further 300 ms so the repaint showing the month counts as well. The probe's worst posted-call wait and worst late tick become counters, with load_ms and rows_loaded, and it runs with Iterations(1), since building the database dominates.

The integration test should pin down the behaviour itself. After the two clicks, Loading() is true, lblLoading is visible, and the series has not changed on the window thread. A poll during the read ends up at the back of the series. The final view spans exactly 30 days and has plotted points. And closing the window during a read is harmless.